The design artboard benchmark no longer compares like with like, and it covers too little. Both sides repaint the whole area every frame, so it cannot show what either side gains from keeping work between frames. QGraphicsView draws no selection handles and no guides, and the dragged objects are simply the first 100, whether or not a press can reach them. I want a fair comparison on the same area with the same damage. It should also cover the first repaint, adding one object, and dragging on a page of 20000 objects, so the ratios we print mean something.

Today the benchmark builds one static scene of 1200 paths, 400 texts, 398 circuit parts and two photos. BM_Repaint_Ours calls board->render(&target) with nothing changed. BM_Repaint_Peer renders the whole viewport. The drag benchmark takes objects[0..99] as the moving set, begins a drag at the centre of the first object and repaints the full area each step. The peer moves its first 100 items by ±1.5 and renders everything again. The artboard is getting a per-object cache and a cell grid for finding objects. Once that lands, an unchanged full repaint measures almost nothing on our side, while the peer still draws everything, so that ratio would flatter us. The drag ratio favours the peer: it draws no node handles, no dashed selection box and no dynamic guides, and it paints the whole area rather than only the damage.

I'll turn the repaint into a one-pixel pan to and fro, so every object moves on screen and each side may use whatever it keeps between frames. Ours shifts artboardPan and renders with the region syncPage reports; that region is probably the damage. The peer translates its sceneRect by one device pixel. The cold case moves into its own benchmark, BM_FirstRepaint_Ours, which builds a fresh DesignArtboard with timing paused and renders it once. The peer counterpart just renders the viewport again, since QGraphicsView keeps nothing comparable between frames.

For the drag, the moving set has to be objects a press can actually grab. Otherwise beginDrag at a point may hit another object and the drag measures the wrong thing. I'll choose the first 100 paths for which hitTest at the first, middle or last point returns the object itself. dragStart then reselects them and looks for a point whose topmost hit is selected, and aborts with a message if none exists rather than silently timing nothing. On the peer side, each moved item gets child ellipses for node handles and a dashed rect as its box, in KVTheme::accent(), so the selection moves with it. The guides come from our own engine: I read dynamicGuides() at the start position and at +1.5. Then I add dedup'd dashed line items below the objects, above the white page item at z −2, and show or hide them per step. The peer renders only its damage: the before and after extents of each moved item (own rect plus children), padded by two pixels and clipped to the area, plus the rects of guides that toggle.

Cleanup matters because the scenes are shared statics. If the peer loop ends on an odd step, the items must move back. The guide lines must be removed and deleted. endDrag must run on ours. The add-object benchmark drives the rectangle tool through press, move and release events on the board. It then pops the new object, clears the selection and re-renders with timing paused, and finally restores the pick tool. The peer adds a rect item, renders its padded area, and deletes it.

To run at scale I'll turn the static scene() into build(times), multiplying the counts, with scene() using 1 and bigScene() using 10 for the 20000-object drag. The peer view is rendered once at build time so its first timed frame is not a cold one. The benchmark needs QMouseEvent and KVTheme included.

The summary in main becomes one row helper printing ours over peer for each pair to three decimals. A final line gives our drag step at both sizes and the add time against a 16.7 ms frame. This is a benchmark, not a test. Correctness of the cache and grid belongs to a separate test that compares cached drawing and grid hits against a full walk. Here I only need the abort to catch an unreachable selection.